Several C++ sources and tests no longer match the project's formatting style. Long calls such as the `DBModelAmplifier::make` factory wrap their arguments in different places from file to file. One trailing comment has extra spaces before it. Constructor initialiser lists, lambdas and adjacent string literals are laid out by hand rather than by the formatter. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought back in line with the formatter's output, with no change to behaviour or test meaning, so that reviews show only real edits.

The button and gauge value tests in this file drifted from the formatter's output in a few places. In the antenna table, the `"+2a"` row has three spaces before its "shown exactly as held" comment instead of one. The `amplifier(const Ranges&)` helper wraps its `DBModelAmplifier::make` call after `false,`, where the formatter packs `true,` onto the first line. Two spots use adjacent string literals on a single line: the RF gauge case built from `std::string("5\0" "0", 3)`, and the `statusNumber("\u00A0" "7\u2028")` check. The formatter breaks each literal pair across lines. The same kinds of drift show up elsewhere in the project: other `make` calls, a constructor initialiser list, lambda fields in a designated initialiser, a stray blank line before a closing brace, and brace placement on function definitions.

I will run the project's formatter over these files and keep exactly what it produces. I won't hand-tune wrapping so the result looks nicer. Any manual layout would drift again on the next run, and the aim is for the formatter to be a no-op on a clean tree. I will not add suppression markers around the literal pairs either. The split-across-lines form is ugly, but it is still correct.

The main risk is the adjacent literals. In `"5\0" "0"` the split is deliberate. Written as one literal, `"5\00"` would read `\00` as a single octal escape. The string would then be one character shorter, and the length-3 `std::string` would pick up the terminator instead of the trailing '0'. The formatter only moves whitespace between the two tokens, so the concatenation and the embedded NUL survive. I need to confirm the tokens stay separate and that nobody "tidies" them into a single literal. The `\u00A0` / `7\u2028` pair is the same case: whitespace changes only, and the characters stay the same.

No new tests are needed, because nothing observable changes. The existing button, gauge and context suites should pass with identical expectations, including the 311-character `oneDecimalText` size check and the hexadecimal `statusNumber` case. A second formatter run over the touched files should leave them unchanged. Any remaining files that still fail that check probably need the same pass, and I still need to check which ones those are.